When rows of a parallel batch convert, no finished output gets its final name until every row above it is final. A short row whose output competes with nothing earlier still has to wait behind a long first row. Names must stay in row order only where two rows' collision loops can arrive at the same name. Any other output should be named as soon as it finishes.

Today ParallelRowBatch::EndRow stores each ended row and then publishes strictly from firstUnpublished_ upward, stopping at the first row that has not ended. So a finished row that could never clash with anything above it still sits unnamed. That holds rows to row order for no reason and delays their files. I want to relax this. A row that has ended and not failed is published as soon as no earlier, not-yet-final row might compete for its name. The results are still written in row order, so the index and the final flags keep their current meaning.

The deciding check is a pure string function in OutputNaming next to CollisionCandidate, called CollisionLoopsMeet. It is true when the two paths are equal or one is a numbered candidate of the other. Cases like song.mp3 against song(12).mp3 and /out.d/song against /out.d/song(0) must match. A lookalike must not: songs.mp3, an empty or non-numeric "()", "(a)", a different extension or folder. The nested song(0)(0).mp3 must not match either, because song(0).mp3's loop goes on to song(0)(0).mp3 and song.mp3's loop never reaches it. Unit tests should pin down each of these. The protocol test should then check that the later namesake never appears before the first row's name, and that last.mp3 can appear while the index is still 0. RowEnd needs failed and published flags for all this.